The bet form lets through figures that no bet can sensibly hold. A value, odds or stake of any size passes the checks. A figure typed with hundreds of digits should be refused as too large; it should not be reported as "not a number". The accumulator's total row can also show an overflowed product. The form should refuse a value beyond one million either way, odds beyond one million and a stake beyond one billion, each with its own message. The bounds themselves must still be accepted. The total row should show "?" instead of a meaningless number.

Today each check reads the typed text with ReadDecimal. It refuses text that is not a number with entries 480, 481 or 482. It refuses odds below one and a stake that is not positive. Nothing caps the size of a figure. A negative value passes and stays allowed. CombinedOdds multiplies the legs into a 32-bit float. Seven legs of a million already go past what a float holds, so the total row would show an overflow.

I plan to pull the per-field logic into ValueProblem, OddsProblem and StakeProblem, which return a language entry or nothing. CheckSingleBet, CheckLeg and CheckPlacing then wrap each result with its focus field. This keeps the order of the checks as it is and gives other code one place to ask whether a single typed figure may be stored. The three new entries, ValueTooLargeEntry, OddsTooLargeEntry and StakeTooLargeEntry, sit next to the existing range entries. The value is checked in both directions through WithinBound, because it may be negative. For the total row I will add CombinedOddsText. It returns "?" when a leg is beyond the odds bound or when the product is beyond a float, and otherwise the usual two-decimal text with the caller's separator.

The main edge case is a very long run of nines. It has to end up as "too large", so ReadDecimal must return a value for it rather than nothing; that likely means infinity, which fails the bound. The boundary values exactly at the bounds must pass, and values a hundredth past them must fail. The comma separator must also work, as in "1000000,5".

In the test table I want to pin several things down. The bounds pass in all three commands. A value or odds past the bound fails the single bet and the leg but not placing. A stake past the bound fails the single bet and placing but not the leg. When both odds and stake are ten thousand nines, the single bet and the leg report odds first and placing reports the stake. For the total text, a product of one billion prints plainly, seven legs of a million give "?", a leg of 1e250 gives "?", and 1.5 times 2 prints "3".